The outcome of an online update (success or failure) is currently guessed by reading the texts the update shows. It looks for a status line beginning "TRANSFERENCIA FINALIZADA" and treats every message as a failure except one exact phrase. Rewording any of those texts silently changes what the command-line tool and the window report. The update itself should say how it ended and which source supplied the new draws. That source should appear in the JSON outcome and in the terminal output.

Today Desenlace works out the result by watching the screen. anotaEstado sets finalizada when a status starts with "TRANSFERENCIA FINALIZADA". anotaAnadidos sets anadidos when the added-draws text is not empty. anotaMensaje records every message as an aviso or an error, and it also marks fallo unless the text is exactly "Todavía no hay sorteos nuevos.". exito() is derived from those flags. deJson shows how fragile this is: it has to restore "exito" by setting finalizada and relying on no failure having been noted. The cause of the problem is that success is inferred from display strings instead of being reported by whoever knows it. The update should end with a FinActualizacion that carries exito and fuente, and Desenlace should simply copy them in anotaFin.

exito then becomes a plain field, and fuente joins it in json() and deJson. anotaMensaje keeps filing messages into avisos and errores but no longer decides failure. anotaEstado and anotaAnadidos go away. The screens must change to match. The text screen and Principal now take terminada(fin) and stop forwarding status and added-draws texts. Principal calls terminada({}) when the window cannot start, so a default FinActualizacion has to mean not successful and an empty source. A JSON without "fuente" reads back as an empty string, and informaNuevos only prints the source line when the source is non-empty and there are new draws. A test should check that json() and deJson round-trip exito and fuente, and that a run whose messages are all errors still reports the exito it was handed.